Two timing problems in the player need fixing. Pressing stop while the preroll clip plays does not reliably hold everything: the clip should freeze where it stopped, and the live stream should not start by itself when the clip would have ended. Pressing play again should bring the live stream up normally, on a single connection. Also, when a retry starts a new worker while an earlier one is still connecting, the older worker's stream can be left alive and unowned, with more than one stream playing. Whatever the timing, only the newest start should be heard, and no connection should be left behind.

Today `OpenStream` asks the AAC reader, falls back to the general reader, and then calls `setCurrentChannel` with whatever it got, unconditionally. A new worker begins by freeing whatever is current at that moment. If an older worker is still inside its create call, which can block for as long as the server takes to answer, its handle lands in the current channel after the newer worker has already freed it. Then two workers each hold a stream, or one stream has no owner, depending on which create returns last. The stop request is a single flag that start clears, so a stop followed quickly by a start can probably be missed by a worker that only checks it once per pass of its buffering loop.

My fix is to give each worker a ticket when the window starts it: how many starts have happened and how many stops. After the create, the worker may make its handle current only if no newer start has been issued. This check has to sit under the same lock as issuing tickets, so the new worker's "free what is current" and the old worker's "become current" cannot interleave. A worker that loses frees its own handle and returns silently; the newer one does the status reporting. A failed create still sends `StatusNoConnection`. I prefer this to making the new worker wait for or join the old one, because a create can block for a long time and the window thread must not wait on it. Counting stops lets a worker tell that a stop happened since its start even after a later start has cleared the flag. `StreamWorker`, `PrerollWorker` and `WaitForBuffer` all need the ticket.

The edge cases are a null handle from a superseded create, which still returns quietly; a current handle that may change after buffering, which the existing code already tolerates by reading whichever is current; and the watch firing while a retry's worker is still waiting for the server's reply.

The tests should pin both paths down. For stop during the clip, the test checks that the clip's position does not move over a wait longer than the 1.5 s clip, that there are no `/live` requests, and that `timer4Tag` stays 5. A second press must then log the title, advance the position, and settle to one open connection. For the race, a route delays its head by 400 ms, then a `Timer2Timer` tick frees the clip. The test expects exactly four `/late` requests (two starts, each trying the AAC reader and then the general one), no new clip requests, one open connection, and a playing position that keeps advancing.